Writing a large XML answer costs more than it should. The escaping helper builds a new string for every attribute value and every piece of element text, and then copies it into the writer's output. It also appends characters one at a time, even when the text has nothing to escape. The writer's output buffer starts empty and is moved again and again as a big answer grows. Make escaping and writing cheaper for large documents, and let a caller give an expected size up front so the document is written into one buffer. The escaped output must stay byte for byte the same.

Today XmlEscape allocates a fresh string, reserves the input size, and walks the text one character at a time. It appends each plain byte with `out += c`, replaces the five markup characters and tab, newline and carriage return with entities, and drops other control bytes and 0x7F. WriteStartTag and TextElement call XmlEscape and append the result to out_. That means one temporary allocation and one extra copy for every value. The byte-at-a-time append also costs far more than it needs to for long plain runs. Nothing lets the writer's buffer be sized in advance.

I'll move the work into an internal AppendXmlEscaped that writes straight into a target string. A Plain predicate picks out bytes that need no handling: not below 0x20, not 0x7F, and not one of the five markup characters. The loop remembers where the current plain run began. When it reaches a special byte it appends that whole run at once, then the entity for the byte, or nothing if XML cannot carry it. At the end it appends the last run. The switch stays as it was, and only its default now just drops the byte. XmlEscape keeps its signature and calls the new helper, so outside callers see no change. The writer calls the helper directly on out_.

I'll also add a public Reserve on XmlWriter; the header needs <cstddef>. KordelaInfo can then look up products first, estimate the answer size, and reserve before writing. Tests should pin the escaping exactly. That covers an empty input, all-plain input, input that starts or ends with a special byte, several special bytes in a row, control bytes being dropped while tab, newline and CR become entities, and bytes of 0x80 and above passing through unchanged. A test should also check that writer output is the same with and without Reserve.